Reading the project back out of a PNG we rendered is fragile and gives poor messages. It sets up the full libpng decoder just to fetch one text chunk. A project chunk that another program moved after the pixels is reported as "no project". Damaged or oversized text chunks surface only as libpng's generic errors. The text itself is taken as-is: invalid UTF-8, a byte order mark, CR LF line ends and control characters all get through. Extracting a project should be cheap whatever the picture's size, and should accept only clean text. When it fails, it should say exactly what is wrong and where.

Today the `PngReader` constructor opens the file and creates the libpng read and info structs. It then calls `IsPngFile`, which opens the same path a second time just to check the signature. `ReadHeader` runs `png_init_io` and `png_read_info`, and the reader then pulls width, height, interlace and every text chunk via `png_get_text`. `ReadPngProject` builds a full reader only to call `Text(kProjectKeyword)`. So a project lookup pays for decoder setup and leaves every judgement about text chunks to libpng. `png_read_info` stops at the first IDAT, so a project chunk placed after the pixels is simply invisible, and the user is told the file carries no project. A damaged text chunk is either dropped or turned into a libpng message that names nothing useful. The text that does arrive is never checked.

My plan is to walk the chunks myself with `PngChunkWalker`, up to the first IDAT. After checking the signature once, `Open` reads IHDR for the size and interlace flag and collects every text chunk, damaged or not, into `chunks_`. Only clean ones go to `texts_`, and `Text` throws a damaged chunk's own message. Ancillary chunks (lower-case first letter) are skipped. PLTE is kept unless it is longer than 256 colours. Any other critical chunk is an error, as is reaching the end with no IDAT. libpng is not created until the first `ReadRow`, in `StartDecoder`.

That deferral needs libpng to see the bytes it would have read itself. So I keep `replay_`: the raw IHDR, any PLTE, and the first IDAT's length and type. I give libpng a custom read function, `ReadFromFile`, which serves from `replay_` first and then from `file_`. `png_set_sig_bytes` tells libpng the signature is already consumed. A short read inside the IDAT becomes a `png_error` that says the file is truncated, or that it cannot be read when `ferror` is set. I thought about keeping `png_read_info` and reading only the texts from its info struct, but that cannot see past the pixels without decoding them all. Replaying a few header chunks is cheap, and it keeps the walker the single authority on chunk structure.

`ReadPngProject` no longer uses the reader at all. It opens the file, checks the signature and walks every chunk, skipping non-text chunks and continuing past the pixels. The only reason to go past the pixels is to tell "a project is there but misplaced" apart from "no project". A damaged project chunk throws its damage. A damaged text chunk with some other keyword is remembered, because its keyword may itself be the damaged part. If no project is found, that damage is reported in place of `PngNoProjectError`. A project found after the pixels gets an error that says another program moved it. Splitting out a `FILE*` overload probably helps callers that have already checked the signature.

The text itself must be well-formed UTF-8, and the error gives the byte offset from `FirstInvalidUtf8`. A leading BOM is dropped, line ends go through `NormaliseLineEnds`, and `ControlCharacterProblem` rejects NULs and other control characters with a line and column. For this I need `FirstInvalidUtf8`, `ControlCharacterProblem` and `kByteOrderMark` exported from the project-file code. `DecodeProjectBytes` should apply the same control-character rule so both paths agree. The header loses `path_` and gains `replay_`, `replayed_`, `chunks_`, `StartDecoder` and `ReadFromFile`.

Tests should pin down the following:
- Rows still decode identically for RGB, palette and 16-bit files, now that they come through the replay.
- Interlaced files, unknown critical chunks, an oversized PLTE, a missing IDAT and a truncated IDAT each give their own message.
- A project after IDAT gets the "moved" error rather than "no project".
- A damaged project chunk and a damaged other chunk produce their messages.
- An invalid UTF-8 offset is reported; a BOM and CR LF are cleaned away.
- A NUL is rejected with its line and column.